A copy of the program can get its instance name only from its settings file, and the program takes no arguments at all. When one PC runs several copies, each driving its own device, it should be possible to name a copy on its command line with "--instance NAME".

Today the header comment says a copy gets its name only from its settings file. That name picks its remote-control socket (RemoteControlSocket::path), the remote it serves, and the label on its windows and tray icon. A copy without a name serves "kalvento" at the shared socket. Starting several copies from one executable therefore means keeping several settings files. A command-line "--instance NAME" lets the same build be launched several times. I am adding it beside the settings file, not replacing it, so existing setups keep working. I still need to decide which source wins when both are given, and probably to check the command-line value against the same rules: 1 to MaxLength characters from A-Z a-z 0-9 . _ -, not starting with . or -.

In the header I only update the comment. The argument parsing goes elsewhere, and it probably also handles "--headless". The test helper ProgramCopy learns setArguments and waitForProgramLine, and beside it the free function programLines picks the program's own "kalvento: ..." lines out of standard error. Tests should cover several things. A valid "--instance NAME" should serve the named socket. An invalid name should be reported on standard error and not run silently under a wrong name. Leaving the argument out should keep today's behaviour.